The property tests are hard to read and easy to get wrong. Every refusal case for setting a bad property is spelled out as its own multi-line expectation, so the long, repetitive error texts bury which handle, property and value each case exercises. The colormap test checks only the corner rows of the 64-step map, so a ramp that is wrong between its ends would pass. The root-defaults test also carries a long run of default lookups unrelated to its subject. I want the same refusals checked compactly, the colormap's mid-ramp rows checked too, and each test focused on its subject.

Today RefusalsNameThePropertyAndTheObjectType makes ten separate set calls against a uicontrol, a figure and an axes, each wrapped in its own errorOf lambda with the full message in one string literal or split across two. Eight of these messages share the prefix "Bad value for the \"" and differ only in the property, the object type and the tail. The get on an unknown "Foo" property and the checks for unpaired arguments and non-string names are of a different shape, so I leave them as they are.

I will make the set refusals a local array of cases. Each case holds the handle, the property name, the value and the expected message, and one loop calls rt::set(k.h, {s(k.name), k.value}) and compares the result. A shared prefix string built with operator+ lets each message read as "property, object, expectation" without breaking words across string literals. I could write a helper that builds the whole message from the property, the object type and a reason, but the unknown-property and read-only messages do not fit that form. A helper would also put in the test the same formatting logic it is meant to check. Spelling out each message keeps the test independent of the code under test. One cost of a loop is that a failure no longer points at a distinct line. But EXPECT_EQ prints both strings, and every message names its property and object, so the failing case is still clear.

In FigureColormapIsTheSixtyFourStepMap the present at lambda samples rows 1, 8, 24, 41, 57 and 64, which are the ends of the ramps. A map whose ramps are wrong in the middle, for example one off by a step or not linear, would still match at those rows. I will add row 16, expected {0, 0.5, 1}, and row 49, expected {1, 0.5, 0}, which are halfway up the green ramps. I will index the column-major data directly as re()[k * 64 + row - 1], the same layout the lambda used. I will stream the row number into each EXPECT_EQ so a failure says which row broke. The ASSERT_EQ checks on 64 rows and 3 columns stay first, so the indexing is never out of range. I keep the row list and the expected values in two parallel arrays of eight and must keep them aligned. I will add a short comment saying which rows are corners and which are halfway.

RootDefaultsSeedNewObjects opens with about a dozen lookups of root defaults: paper units and type, InvertHardcopy, ALim, camera mode, colours, the 7-by-3 ColorOrder, ShowHiddenHandles and ScreenSize. None of these has anything to do with defaults seeding new objects. The test's real subject starts with the figure and the two axes around the set of defaultaxesXGrid and defaultuicontrolFontSize. I will drop the lookups so the test checks only seeding. Whether those values are covered somewhere else still needs a look. If they are not, they belong in a test of their own rather than here.

In the plotting tests, the label-bypass test will no longer register a callback through rt::gfx::registerFunction. It will keep only the path where a module of the running program is called by name, and I will rename it to LabelBypassCallsTheProgramFunctionTheApplicationDataNames to say so. Any other use of registerFunction in the suite probably needs checking at the same time.

What the tests must still pin down: every refusal message exactly as before, word for word; the colormap's six corner rows plus the two halfway rows, compared as exact doubles; and seeding of new objects from root defaults, without the unrelated default lookups.